Copying a set of plot positions should be cheap, because whole plots get copied when a view is duplicated. Copies must still behave as independent values: a write, an even fill, copying the zoomed picture back to the base, or adding rows in one copy must never show up in any other copy.

PlotPositions holds the x values per row. It can grow rows with EnsureRows, set single values with setX, fill a row range evenly with FillEvenly (a start and a step, so a fill from 10.0 with step 1.0 puts 13.0 at index 3), and reset the base from the zoomed picture with CopyZoomedToBase. Copies probably duplicate all of that storage today, which is wasteful when most copies are only read. I want copies to share the storage and split off only on their first change. A plain shared pointer would be cheap but would leak changes between copies, and keeping the full copy keeps the cost, so I choose copy-on-write.

The risk is a mutator that forgets to split off first. Every mutating path has to go through one detach step: setX, FillEvenly, CopyZoomedToBase and EnsureRows. Any state cached for the even fill, which the existing test says must be redone after other writes, probably has to live with the shared data so that each copy keeps its own. The test should change one copy through each of those four paths and check that the other keeps its values and row count, and that a resized copy keeps its old values.